When both branches of an IF begin with the same BOOLEAN assignment (such as F := B < 0), hoisting their common start is unreliable: that code contains its own branches and labels. Both paths must still compute the right values, and the shared code should still be hoisted where that is correct.

Today LimitPrefix cuts the common part at the first labelled line past the first one, and LabelledInside drops the hoist if any ELSE line past the first in the part carries a label. A BOOLEAN comparison probably compiles to a conditional branch over its own small labelled lines, so the cut can fall between a branch and its target: the branch would be hoisted above the test while its label stays behind in one branch, which probably breaks the other path. Refusing every label also forgoes hoisting harmless local code. Rather than stopping at any label, I count a label as a barrier only when a line outside the part names it, and I shrink the part until every branch in it lands on a label within it, repeating because each cut can strand another branch. For the ELSE side I walk the same number of real lines, skipping NOPs.

The test runs a program with two IFs, one taking THEN and one ELSE, each starting with the same BOOLEAN assignment, and checks F1 TRUE, X1 1, F2 FALSE, X2 2.